The main window has no way to save the sound of the Flash movie being shown, only the movie itself. Users want to save the movie's sound to a file they pick. If nothing is loaded, it should just beep. If the movie has no sound, it should say so plainly instead of writing an empty file or failing silently.

Right now MainWindow::saveAs is the only save path. I'll add a saveSound slot beside it and declare it in the header. It follows the same pattern. It takes the shared_ptr to the loaded movie from m_player, beeps and returns if there is none, asks m_desktop.chooseSaveFile for a path, and returns if the trimmed path is empty. The encoding runs through runInBackground so large streams don't block the UI. I capture the movie shared_ptr by value so it stays alive even if another movie loads meanwhile.

The work itself goes in the new capture/save_sound.h, with saveSoundDialogRequest and saveSoundTrack returning a SoundSaveResult. I handle two distinct outcomes. nothingToSave becomes an informational "这个FLASH没有声音。" message, and a non-empty error becomes a "保存声音" error dialog. Success stays quiet, like saveAs. The menu or toolbar hookup probably still needs wiring. Tests should pin down a soundless movie returning nothingToSave rather than an error, and a cancelled dialog doing nothing.